Today `kelvrin-cli set` only changes units that are named one by one on the command line. The GUI lets a user click a tree node and act on every unit it lists. The CLI should offer the same with repeatable `--node KEY` options, given alone or alongside names. It should also keep the all-or-nothing single store write, the list's own spelling of section names, and change each unit only once.

Right now CmdSet takes the value options, treats whatever args remain as unit names, and prints usage if there are none. It builds a lower-case map from the list's row texts, where try_emplace keeps the first spelling, and resolves each name through that map. Any name that isn't found makes it abandon the StoreUpdate. Node clicks don't fit this inline code. After a click, the model's rows change. A unit can come up both by name and through a node, and an unnamed row has no section of its own. So I'm pulling the choice into helpers. TakeUnitChoice takes every `--node`, complains with usage when one has no key, and keeps what's left as names. ChosenSections holds the spellings map and a lower-case set of what's already added, so each section appears once in the order it was chosen.

For node rows I look up the list's spelling. If a row's name isn't in the root list, I fall back to the row's own text rather than failing, because the click itself writes defaults for units that aren't stored yet. AddNamed still fails for unknown names. Tests should cover: only `--node`, with no names; a repeated `--node`; a unit given both by name and by node, which should be written once; case differences between the arguments and the list; a `--node` with no key; and no names or nodes at all.